TCP port text is read differently in different places. Some readers take hexadecimal or a sign, so a typo can quietly name a different port. Every place that reads a port, including the host:port splitter here, should accept only decimal digits from 1 to 65535, with blanks around them allowed. Any other text should be rejected as no port.

Today SplitTcpAddress takes the text after the last colon and reads it with QString::toUInt. It then keeps the port only if it lies above 0 and below 65536, so that a large number is never cut to 16 bits. That already blocks truncation. But toUInt probably has its own leniency, for example around a leading sign or blanks. This means the splitter may not agree with the catalog, the instrument XML loader and the Port box, which should all follow one rule. A separate port reader is being added to the SysUtils header for those callers. Here I use that same reader instead of tightening toUInt's result by hand, so there is a single definition of a port.

The reader trims the text and accepts only ASCII digits. It stops as soon as the value passes 65535, so overflow cannot happen, and it rejects 0 and empty text. When there is no colon, the address stays invalid, as before. Host extraction and the IPv6 bracket stripping do not change.

Tests should pin down these cases:
- "host:80" and "host:0080" give 80.
- "host:65535" is accepted.
- "host:65536", "host:0", "host:+80", "host:0x50" and "host:" are rejected.
- A port with blanks around it is accepted.
- "[::1]:80" gives host "::1".